When `looksLikeUtf8` decides whether input is UTF-8, it reads the whole buffer for a byte at or above 0x80 even after it has already found one. On large mostly-ASCII inputs this scan is wasted work. The check should stop at the first such byte and give the same answer as today.

Right now `looksLikeUtf8` returns true at once if a byte order mark is present. Otherwise it sets `high` with a loop that ORs in every byte's test. That loop never ends early, so a large file with an early non-ASCII byte is still read to the end before `isValidUtf8` reads it all over again. The answer only needs one high byte. `std::any_of` with the same unsigned comparison stops at the first match, and it needs `<algorithm>` included.

An early `break` in the loop would work just as well. I prefer the standard algorithm because it states the intent directly, and I'll add a short comment about stopping early. The cases that must behave as before are an empty input and pure ASCII, which give false; a lone byte of exactly 0x80, which counts as high; and invalid UTF-8, which is still rejected by `isValidUtf8`. Tests should check those answers, plus a BOM-prefixed input.